Two parts of the project each carry their own private UTF-8 to UTF-16 decoder: the Windows directory-change emulation and the DXGI adapter probe. They disagree on malformed input. Neither rejects overlong forms, and the adapter one also lets encoded surrogates and values above U+10FFFF through. I want one shared, tested conversion in the common string helpers that both places use. It should replace every malformed sequence with U+FFFD in a consistent, documented way, so that names handed back to Windows callers are always well-formed UTF-16.

Today the directory-change code has `utf8_to_utf16`, which walks a NUL-terminated string. It picks the sequence length from the lead byte's bit pattern, accumulates continuation bytes, and afterwards swaps out anything above U+10FFFF or in the surrogate range. It never checks for overlong forms, so "\xC0\xAF" decodes to '/'. The DXGI file has its own `to_utf16` over a std::string. It tests for truncation against the string length and flags bad continuation bytes, but it checks neither overlong forms, surrogates nor range. A 0xF5–0xF7 lead can therefore probably produce a code point too large to become a valid surrogate pair. Two copies with different bugs is the real problem.

I'll add one decoder next to `to_utf8` that takes a string_view, so both the C-string caller and the std::string caller work unchanged. I won't accumulate first and validate afterwards. Instead, each lead byte picks its continuation count and the allowed range of the first continuation byte: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, F4 stays at 8F or below. Leads 80–C1 and F5–FF are rejected outright. Overlong, surrogate and out-of-range sequences then fail at the first byte that doesn't fit. Each failure emits a single U+FFFD, and decoding resumes at the offending byte, so an ASCII character that cuts a sequence short is kept. I'll document that rule in the header. Both old copies go away, and their files include the strings header.

The tests should cover every sequence length, the highest code point U+10FFFF, and an empty string. For malformed input they should cover a stray continuation byte, 0xFF, truncation at the end, truncation by ASCII, overlong two- and three-byte forms, an encoded surrogate, and F4 90 80 80. Each of those should pin the exact number of replacement characters. A round trip through `to_utf8` should return the original bytes.